On SQLite, counting working days for spans that are counted together walks the work calendar's cursor row by row. For a range that is short enough to count in one go, that is slower than it needs to be. We want those spans counted from a single read of their date range. The counts must match the cursor walk exactly, whether or not every day counts.

Today WorkingDaysOfSpans::count takes a fast path for spans counted together when the key is seekable and high − low is under CalendarWalk::kLongestWalk. That path still builds a CalendarWalk, seeks it and reads rows up to high through the table cursor, with its read-ahead and memo. On SQLite I want one query of just DATE and WORKCODE over the employee and date range. The other dialects keep the walk. The query's conditions and ORDER BY use COALESCE in the same form as the calendar's EMP_NO;DATE index. That way SQLite scans one index range and returns rows in the order the cursor would. Null dates and codes also sort and compare the way the cursor sees them.

The per-row rule (every day counts when HIRE_TERMINATE_PRORATE is "5", otherwise F is a full day, H a half day, anything else nothing) must stay identical on both paths. So I'm pulling it out of CalendarWalk::dayOfRow into a free dayOfWorkCode that both paths call, rather than copying it. The test adds calendar rows for employee E9 with a four-day gap between them. It checks, for both everyDay settings, that a short span and its neighbour each count more than zero and sum to what a walk of the whole long range gives. That long range probably falls back to the cursor. The gap matters: the range read has to skip missing days the same way the walk does.